The JSON reader's nesting limit is off by one on the path that parses a padded input through the DOM parser: a document can nest one level deeper than MAX_DEPTH there before it is rejected. This is most visible in values the reader skips, where only that parser checks depth. The limit should mean the same thing on every parsing path, so deep input is accepted or refused consistently. Failures should also reach callers unchanged.

In read_padded, the DOM parser is allocated with MAX_DEPTH + 1 on the assumption, stated in the comment, that simdjson counts the document itself as a level. My reading is that its max_depth already admits exactly that many nested levels, so the extra one lets through a document one level past MAX_DEPTH. On this path skipped values, probably fields the reader does not map, are depth-checked only by the DOM parser, so nothing else catches the extra level. I'll allocate with MAX_DEPTH and compare against MAX_DEPTH in the reuse check too; otherwise every thread parser already sized at MAX_DEPTH + 1 would be reallocated on each call, or kept at the wrong depth. I'll rewrite the comment to say why this parser's limit matters here. I'm not adding a manual depth walk over skipped values, which would duplicate what the parser already does.

Separately, parse_value and parse_as rewrap failures as Error{s.error()}. Returning the Status, or the result of simd_error, directly is simpler and hands the caller the failure exactly as produced. Tests should check that nesting of exactly MAX_DEPTH is accepted and MAX_DEPTH + 1 is rejected. That should hold both inside a skipped value and inside a mapped one, and on the on-demand path as well.